An uninstall script passed with "/I:" names each top-level component in its [Uninstall] section and each component's parts in a section named after that component. When a product has a top-level component called "A.B" and also a component A with a part B, the two can be confused. A choice meant for one can remove or keep the other's files. Each component's file should go only when the run chooses it. [A.B] should speak only for the component A.B, and B's parts should be read only from [B]. A silent run should still remove everything.

A choice in the script has three values. 0 keeps a component, 2 removes it whole, and 1 means its parts are chosen one by one in its own section. The record links each component to a parent, and the parts tree here is A under Install, B under A, and B1 under B. Beside it sit A.B under Install, with X and Y under A.B. Components named after a parent path are probably addressed somewhere by a dotted path. If so, B's path "A.B" spells the same thing as the top-level A.B, and the lookup that decides which section holds a component's parts can land in the wrong place. I still need to look at how the engine forms that name before I touch it.

I want an end-to-end test, not a unit test on the lookup. The harm only shows as files left or removed on the machine image after a real run of the package. For that reason the test lives with the other EndToEnd cases and checks the files with imagefiles::Exists. Every component gets its own file, so one table of expected removals checks all of them at once. The Uninstaller component is in the record with no file, as in the other runs.

The cases have to pull apart each way the two names could mix. A silent "/S:" run removes all six files and serves as the baseline. In the second case every component is read from its own section: [B] says B1=2 and [A.B] says X=2 and Y=0, so only B1 and X go. A and B are themselves chosen with 1, so their own files stay. The third case writes B1=2 under [A.B] and gives no [B] section. Only Y may go, because B1 must not be taken from the section of A.B. The fourth case keeps A with 0 and gives A.B=2, while [A] says B=2. Then A.B, X and Y go and B stays, since A is kept and its section is not read for B.

Each case starts from a fresh MachineImage, writes a new record, and puts the script under the program folder. The result is traced per case and per component, so a failure names the exact file. The helper file also gains a builder for the same dotted layout and en.nls texts, probably so the windowed tests can show this tree later. The fix in the engine follows from whatever the first run of these cases exposes.